The title-strip caption buttons (help, minimise, close) are only pixels painted on the form. Nothing outside the form can find them, so tests and UI automation work out click points from twips and screen DPI, which is fragile. Each button should be a real child window, named by its tooltip text ("Help me", "Minimize", "Close"). It should respond to a programmatic click and to any mouse button, and its normal, highlighted or pressed look should be observable. A window whose skin has borders only should get no caption buttons and no system caption.

Today the form procedure does all the caption-button work through geometry. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED go to CaptionMouseDown, CaptionMouseUp and related helpers. These hit-test against CaptionButtonRect and keep pressedButton and hotButton as ints on the FormView. CaptionButtonAction then maps the int to onSystemClose, minimise or onHelp. The tests mirror this with a Centre() helper that recomputes the layout: 315 twips square, 90 twips from the edge. The integration test does the same sums with GetDeviceCaps. Any layout change breaks both, and automation tools have no handle to target. A bool skinned is also the only way to say whether a form has a strip at all.

I am turning each caption button into a child window of its own registered class, BriskoCaptionButton, titled with its tip. The button then owns its press, capture and release logic, and answers BM_CLICK like a normal button. The integration test can find the help button with a Control lookup by tip and class. Keeping the painted approach with extra hit-testing hooks would still leave nothing for FindWindowEx to find. The buttons' look moves into a skin object on the form, with an image per CaptionButton: Normal, Highlighted or Pressed. The painter draws whatever image the skin reports, and tests can read it through form.skin.image(). The skin also decides whether there is a title strip, so hasTitleStrip replaces skinned. MainWindowSkin gives the three buttons. DisclaimerSkin gives borders only: no caption buttons and no WS_CAPTION.

The edge cases. The release belongs to the button that was pressed, even if it lands far outside, for example at (-300, 200), so the button must hold capture. Capture must be free again after the release, and a second release with nothing pressed does nothing. If another window takes capture, the pressed button drops back to Normal and a later release does not act. Any mouse button presses, so a right-button down and up on minimise must minimise. After a minimise the minimise image stays Pressed while minimised. On restore it must go back to Normal, which is why WM_SIZE should call skin.resized() only when the size is not SIZE_MINIMIZED, and reposition the buttons then too. Hover lights a button. The left title piece leaves buttons lit, and the middle piece of the strip turns them all off.

The form's own mouse handling shrinks to strip work, StripMouseMove and StripMouseDown. The body-move rule still has to hold: moves over the title strip do not reach the model's onMouseMove, moves over the body do. While a caption button holds capture, forwarded moves must not count either. So WM_MOUSEMOVE checks whether the capture is a child of the form and not the form itself. The Binding must register the button class, and must clear skin.onImageChange on teardown so that the skin does not call into a dead view.

In this test file, KindsForm has to opt into MainWindowSkin explicitly, since skinning is now a skin choice. The CaptionButtons fixture looks the three buttons up by tip in SetUp, and its Down, Up and Move helpers take a target window. A bordered form lives as a fixture member so that it outlives the binding's view of it.

Tests should pin down several things. The buttons are children of the form, of the right class, in help-minimise-close order. The close button's bottom-right corner lies near the client's right edge and on the strip. Press alone does nothing and shows Pressed, and release acts. BM_CLICK acts. Capture behaves as described above, and so do the hover images and the restore reset. A borders-only window has neither buttons nor WS_CAPTION.